The declarations of the item-name editor's DeleteCurrent and Commit do not say what they write to the 品名 table or how it is committed. Other classes now state their transaction scope in their headers. These two should say the same, so callers know what each call writes and when it is committed.

Today DeleteCurrent has no comment at all. Commit's comment only says it writes the line when it differs from the table and returns false, shown unless quiet, when it cannot. A reader cannot tell whether a write is an insert or an update, whether it joins a caller's transaction, or what deleting a line that was never stored does. The party and journal headers are being reworded to name their transaction scope, so this header should follow the same pattern.

I only change the comments here, with no behaviour change. DeleteCurrent deletes the current line's row from 品名 in one statement committed at once, and a line not yet stored is only cleared. Commit inserts a new name or updates the line's row, also one statement committed at once, and the false/quiet wording stays as it is. Before writing this I still need to read the implementations of both methods to confirm they really match it, especially the not-yet-stored case and the lack of an enclosing transaction. There is nothing new for a test to pin down beyond the header still compiling.